Saving the diary must be trustworthy. Today it copies the working file by its path, so it can copy a different file if the original was replaced or deleted behind the program's back. A copy made by reopening and closing the file can also drop the locks SQLite holds on it. A result cannot say that a rename happened but the folder sync did not, so callers cannot tell "nothing changed" from "changed, not yet durable". Private temporary folders from killed runs pile up in the system temp folder, and leftover temporaries can only be cleaned for one file at a time.

The helper's Result carries only ok, errorText and noSpace. After a rename or link, a failed folder sync has nowhere to go except ok false. That is a lie: the new name is already in place. I am adding an unsynced flag with ok kept true and the reason in errorText, so callers can warn that the change may not survive a power loss. They must not treat it as a save that never happened. In the implementation, a small helper syncs the target's folder, and also the source's folder when that differs, and turns a sync error into this result.

prepare currently opens source by path, checks that it is a regular file and copies it. Nothing ties that path to the file the document actually has open. I am adding a FileIdentity (device, inode, valid) with identityOf for a path and for a descriptor. prepare takes an optional expected identity and fails with ESTALE if the file it opened is not that one. The comment has to say the identity only means something while the file is held open, because only then can its inode not be handed to another file. The document opens its own descriptor right after SQLite opens the working copy. It keeps that descriptor until the connection closes and takes the identity from it.

A copy by path has a second problem. It opens and closes the file, and on POSIX closing any descriptor of a file drops this process's record locks on it, including SQLite's. So I am adding prepareFrom, which reads from a descriptor the caller keeps open. It seeks to offset 0 first and the comment warns that the offset moves. The temp file's mode comes from the existing target if there is one, and from the source otherwise. I am also adding reserve, which makes an empty temporary with given permission bits for a writer that writes it itself, and syncTemporary for when that writer is done.

Cleanup has to cover several files at once, so removeStaleTemporaries takes a list. Name matching moves into isTemporaryOf, which accepts both "rvz-tmp" and "rvz-slot" names for a target and temporaries of such a temporary, and compares names literally. For the private temp folder, the template now carries the pid. At startup, folders with that prefix that belong to this user and whose process no longer runs get removed. That is probably checked with a signal 0 probe, hence signal.h. The document builds its QTemporaryDir from this template instead of the fixed "rivuvoroziz-XXXXXX".

Tests should pin several things down. prepare with a mismatched or invalid expected identity fails and leaves no temporary behind. prepareFrom copies the whole file even when the descriptor's offset is elsewhere, and the caller's descriptor stays open afterwards. A forced folder-sync failure yields ok plus unsynced. isTemporaryOf accepts nested temporaries and rejects look-alike names. Abandoned-folder removal leaves alone folders of a live pid and folders owned by someone else.